Turning on the preview for a conversion that keeps a song's cover picture should still work. A FLAC file with an embedded cover, converted to MP3 with copy_cover=1 and preview flags set, should finish with the cover copied unchanged and no preview pictures sent. The cover is a single still taken from the header, so the preview has nothing to show. A real film copied with -vcodec copy must still be refused when a preview is requested.

The preview runs as a post hook on decoded video. Copying a video stream means nothing is decoded, which is why the job rejects "-vcodec copy and PostHooks are incompatible". A cover picture is an MJPEG or PNG video stream marked as an attached picture. The preview path probably treats it like any other video stream, so with SetPreviewFlags(2) a copy_cover conversion either trips that same refusal or tries to attach the hook to a stream that is never decoded. I need to look at where the job decides which streams get the preview hook and where the incompatibility check runs, and confirm which of the two happens.

I do not want to remove the check. A copied film cannot be previewed, and the user should be told so rather than get a silent run with no pictures. Dropping the cover whenever the preview is on is also wrong, because the user asked for it to be copied. The narrow fix is to leave attached-picture streams out of the preview completely. The hook is not attached to them, they do not count toward the copy-versus-hook conflict, and they are copied as they are. A song with only a cover and audio then has no previewable video at all, and the preview should quietly do nothing rather than fail. The probe side already treats a cover as one picture in the header, so the conversion side should agree with it.

The test writes a FLAC file with a one-frame attached MJPEG cover and converts it to MP3 with copy_cover=1 and preview flags set. It checks that the run finishes, that the callback is called zero times, and that the output holds exactly one MJPEG stream. It then copies the AVI sample's video with vcodec=copy and an=1 and checks that the failure text still contains the incompatibility message.